The order-choice code sits under the main screen's map-input folder, yet shared unit screens under the common folder need it. That makes common code depend on the main screen, including where the last hex list opened. Order choice should live with the common unit code and still open its target picker where the main map expects.

Today the order-choice header is included from screens/main/map_input, both here and in a common frame file. The map pane already owns the state that says where the target picker should appear: g_hexListLastOpened holds the x and y of the last hex list. OpenTargetPicker takes an order id plus those coordinates. If order choice moves under screens/common/units and still reaches that global itself, the common code keeps its dependency on the main screen. So I move the header and invert the link. Order choice calls through a hook, g_openTargetPicker, that takes only the order id. The map pane fills that hook in InstallMapPaneLinks, next to the tutorial links it already installs there, with a small function that passes the id along with the last-opened hex list coordinates.

Every include of the old path has to change to the new one, and the hook's declaration probably belongs in the moved header. Before InstallMapPaneLinks runs, the hook may be unset, so I still need to check whether order choice guards against calling an empty pointer. A test should check that choosing an order after opening a hex list opens the picker at that list's x and y, with the same order id.